Our test support can count how many times a thread calls operator new, but it cannot say how many bytes the thread asks of the heap. It also misses malloc and realloc calls made inside libraries such as Qt. Because of that, nothing stops a playlist read from grabbing a buffer the size of the read limit when it only needs a few times the file's size. I want a test helper that reports, for the calling thread within a scope, the total bytes requested and the largest single request. Where the helper cannot see the heap, it should say so, and the tests that use it should skip.

Today the watch in this file works by replacing the global operator new and delete. A thread-local depth, t_watchDepth, gates per-thread counts held in t_counts. That replacement only sees C++ allocations. A QByteArray growth, or anything a library does through malloc or realloc, never reaches it. So the replacement cannot answer "how large was the biggest request" for code that allocates through libraries. Wrapping malloc itself would be fragile and non-portable. The sanitizer runtimes, however, already route every allocation through their own allocator, and they expose a registration function for hooks, __sanitizer_install_malloc_and_free_hooks. Not every compiler ships the header that declares it, so I declare it myself as extern "C". I compile it only when ASan or TSan is detected, through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or through __has_feature on clang. Everywhere else, installHeapHooks returns false.

The hook fires for every thread. Filtering therefore has to be thread-local: a depth t_bytesDepth, plus a running t_bytesTotal and a t_bytesLargest for the current scope. The free hook is empty, because the callers care about requests, not about what is live. I install the hooks once, through a function-local static, so repeated watches do not re-register. Each watch records the running total at construction and reports the difference, which lets nested watches each see their own sum.

Largest is trickier with nesting. The constructor saves the outer scope's maximum in outerLargest_ and resets the thread's maximum to 0. The destructor folds the outer value back in with std::max, so an enclosing watch still sees the largest request made anywhere inside it. available() installs the hooks and reports whether that worked. That lets a test skip cleanly in a normal build, where both numbers stay 0. The class goes into the allocation-watch header, non-copyable, next to AllocationWatch.

The first user is a playlist test, and it needs readPlaylistText from the playlist I/O header. It reads a short PLS file, a tens-of-kilobytes M3U and a multi-megabyte M3U, and checks that the text round-trips. It then bounds the largest request by 2 × size + 64 KiB and the total by 8 × size + 256 KiB. That pins down the property I care about: the read scales with the file rather than with the size limit. The watch's scope should cover only the read call, so the test's own setup and file writing do not count.